The automated party driver plays whole parties against the computer and checks the scoring, but nobody can see what the table looked like along the way. When a rendering problem or an odd layout turns up, there is no picture of it. I want an opt-in way to save images of the game window at a few telling moments of a party: the deal, the first time a "занта!" message appears, partway into the play, and the end. I enable it by setting the ZANTA_SHOT_DIR environment variable to a folder. When that variable is unset, runs should behave exactly as they do now.

Today PlayParty presses "Новая партия!" and waits until the computer is idle and t.m_NumberGame is 1. It then loops on WaitForUser, handling the "Сдать карты!" and "Новая партия!" buttons and calling CheckGameEnd on each. At no point does it record what is on screen. The driver already holds m_Frame, so I can grab the window widget and save it as a PNG. That needs no new capture code.

I am adding a public method that reads ZANTA_SHOT_DIR and does nothing when it is empty. That keeps ordinary test runs unchanged and avoids writing files into the build tree. Since the method is public, other tests can also call it at moments they care about. It saves to folder + "/" + name + ".png". It does not create the folder or check the result of save(). A missing folder just means no picture, which is acceptable for a visual aid.

I pick four points in the loop. The "deal" shot comes right after the first game is ready. The "zanta" shot fires once, tracked by a zantaSeen flag, the first time m_LabelMessage is visible and its caption ends with "занта!". The "circle" shot is taken when the move counter reaches 7, which is probably partway through a round; that is a heuristic. The "end" shot comes after the final CheckGameEnd passes and before the result text is checked, so the final screen is saved even when that check then fails. Each name is reused, so a later party overwrites the earlier pictures. The header needs the declaration. A test should confirm that with the variable unset no files appear and the party results are unchanged.